When a multi-camera clear runs one camera at a time and I press Ctrl-C (or the process gets SIGTERM), the stop is effectively lost. The clear under way finishes and counts as a success, so the run does not end as interrupted. A camera whose turn never comes also stays silent: in the existing three-camera stop test, the untouched camera prints nothing. I want the clear under way to finish its work, but the run should then exit with status 1. That camera should report "camsd-cli: interrupted", and every camera that never started should report "camsd-cli: interrupted before it started" and keep its old days.

Today clearCommand does its work, reports any failure to note the cleared days, and returns ExitOk or ExitFailed based only on the report. A clear is deliberately not cut short, so nothing inside it checks for a stop. If a signal arrives mid-clear, the stop request is set but never acted on, and the camera finishes as a plain success. With "--parallel 1", the other cameras are probably held back by the scheduler, but they say nothing. The existing test AStopEndsEveryCameraUnderWayAndStartsNoOther shows the same gap: it expects two error entries and nothing for camera c.

The narrowest fix for the clear is to call Interruption::stopIfRequested() just before clearCommand returns. The clear still completes and prints every removed day, and a pending stop then turns into the same "interrupted" outcome other commands already produce. I prefer this to checking inside the removal loop, because stopping halfway would break the promise that a clear is not cut short and could leave the record of cleared days half written. For the cameras that never ran, the runner that hands out turns needs a look: once a stop is seen, each remaining camera should get one error line, "camsd-cli: interrupted before it started", rather than being skipped quietly. In the older test, that means camera c now has that line and the error map has three entries instead of two.

The new test has to catch the process while the clear is still under way, and a clear on disk is quick. My approach is to make camera a's clear print more than a pipe holds. It gets 2,000 generated day folders plus the old one, each printed as a line of about 47 bytes, which is well past 64 KiB. The test must not run an event loop while it waits, because QProcess would drain stdout and let the child finish. So it polls with std::this_thread::sleep_for, which needs <chrono>. It waits until a's folder is empty: the removal is done, and the child is blocked writing its list. The test then sends the signal and calls waitForFinished, which drains the pipe and lets the child reach the stop check.

Every camera points at an address that is never asked, since a clear works on the folder alone. CAMSD_TODAY is set so the day logic is deterministic, and b and c each get one old day to prove nothing touched them. The test runs for both SIGINT and SIGTERM under SCOPED_TRACE, and it recreates a's days on each pass because the first pass empties the folder.

The test should pin down the following. The process exits normally with code 1. Camera a printed exactly as many stdout lines as there were days, so the clear was not cut short. Camera a's only error line is "camsd-cli: interrupted". Cameras b and c each have exactly "camsd-cli: interrupted before it started", no stdout lines, and their old folder still in place.

One edge case is a signal arriving after the clear already returned. The exit would then be ordinary, which is why the test holds the child in the printing phase with the full pipe. Another is a clear that fails and is also stopped: stopIfRequested runs before the status is computed, so the stop wins. That seems right, because the user asked for a stop.